Per-pixel bitmap expressions and per-vertex mesh expressions run the script once per element, and each call pays the interpreter's full overhead. Large images and meshes are therefore slow. We want a way to run one code list over many elements at once, side by side, with results identical bit for bit to the element-by-element loop. Stops and faults must still be reported as they are today. When the code cannot be run that way, callers keep their own loop.

Today the only entry points are RunCode and RunCodePlain. The bitmap expression producer sets Pixel and X, calls RunCode, then copies Pixel back, once for every pixel. The mesh producer does the same per vertex. For an arithmetic-only formula, dispatch dominates, so one instruction should be applied across a block of elements. I am putting a batch entry beside RunCode in this header rather than making each producer build its own batching. A lane struct names the 32-bit property word plus optional strided input and output arrays, so pixels (stride 4), vertices (stride 3) and a shared X column all fit. An input stride of 0 means the same value for every element. The contract is written as the equivalent loop. A lane with no input carries its word from element to element, which is how Color behaves in the mesh. The call returns false with nothing run when the code calls library functions or effectful built-ins, writes words outside its lanes or to input-only lanes, or reads a carried lane. The caller then falls back, so the producers need RunRow and RunVertices split out.

Divergent branches and stops re-run the block element by element through RunCode, so faults stay in one place. I am adding counters for blocks run side by side and blocks dropped. Tests should compare bitwise against the plain loop with strides, carried lanes, branching, and interrupts. They should also check that a refusal leaves every word untouched. The benchmark's PixelFormula should switch to the batch path.